On high-DPI screens the splitter's About dialog looks soft and blurry, even though sharper skin art is meant to be used there. The dialog should render at the screen's real pixel density: crisp title, picture and footer, with the same frame and layout as today. At 1x it should look exactly as it does now. The other skinned dialogs should be brought in line the same way.

Today `CSplitAboutDlg::paintEvent` paints everything into a `QPixmap` created from `size()`. That pixmap has a device pixel ratio of 1, so the fill, the border and the three skin bitmaps are drawn at 1x. The result is then scaled up to the widget's real ratio when it is blitted. The skin lookup is gaining a 2x path that returns pixmaps carrying the screen's ratio, but that detail is lost in a 1x buffer. I could give the buffer `devicePixelRatioF()` instead. But Qt's backing store already double-buffers widgets, so the hand-made buffer gains nothing. The simplest correct fix is to paint straight onto the widget with one `QPainter(this)`. The same fix is needed in `StarOptionDlg`, `CMssageBoxDlg`, `SliderBoth` and `CQuorSplitDlg`.

The offsets 0,0, 25,60 and 25,197, and `rect().adjusted(0, 0, -1, -1)`, stay in window units. A pixmap carrying a ratio is drawn at its device-independent size, so the layout should not move. At ratio 1 the output should be pixel-identical to now. A test should grab the dialog at ratio 2 and check that the title area holds full-density pixels from the 2x art, not upscaled 1x ones. It should also check that a grab at ratio 1 matches the current rendering, including the grey 181 border at the edges.